The audio capture source, along with its neighbours in the audio and test code, does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some include blocks are out of alphabetical order. Some short function bodies sit on one line. Reviews pick up this noise, and a formatter run on any touched file produces unrelated churn. Please bring these files into line with the agreed style. Behaviour, error messages and signatures must not change at all.

The capture buffer implementation currently has several lines that are too wide. The private constructor's parameter list, the static Open factory signature and the Callback signature all overflow. So does the Pa_OpenStream call inside the locked block, and so do the two "if (error) *error = QStringLiteral(...)" statements that report an allocation failure and a failed stream open. Nothing is wrong functionally: Open still allocates the buffer under a bad_alloc guard, opens the stream while holding the session lock, and clears m_stream on failure. The need is purely that the layout disagrees with the style the project probably enforces through its formatter configuration.

I will reflow rather than rename or restructure. Breaking the parameter lists so continuation lines align under the opening parenthesis keeps the code recognisable. For Open, the return type is long enough that wrapping after the opening parenthesis and indenting the parameters reads better. In the error branches I will move the assignment under the if, and break after the equals sign, so each QStringLiteral call with its arg stays intact on one line. That keeps the user-visible message text byte-for-byte the same. Shortening the messages or introducing a helper to fit the width would change behaviour or add surface area, so I avoid both.

The declarations in the capture buffer header have to wrap the same way, so the header and implementation stay visually consistent. Its includes need sorting so that PortAudioSession comes before RingCaptureBuffer. The same pass reaches the playback buffer's Callback and destructor, the capture ring's SetNotificationPositions, the capture-request check, and the main sound window test. In that test I will also reorder includes, expand one-line bodies such as IsRed and Open, and tighten the comment alignment in the case table. None of these edits may alter a token other than whitespace and include order. Include reordering is the one spot that could matter, but it probably does not, since each header should be self-contained. I will still confirm everything compiles.

No new behaviour needs a test. The proof is that the build succeeds and the existing audio and main-window tests pass unchanged. It would also help if running the formatter again over these files yields no further edits, which pins the style so the churn does not return.